A streamed render is meant to write a large animation in bounded memory, but it does not. Each frame's coded bytes and its colour counts stay in memory until the render ends, and the finished file probably sits there too. Long renders therefore still grow without limit. The coded frames should wait on disk instead. Nothing may be left behind in the temporary folder, even if the program stops early. Where no temporary file can be made, the render should still work from memory. The output, and a later Save As, must stay byte for byte the same as a held render.

Today `TForm1::RenderedGIF` is a `std::string`, and the render's bytes are probably written into it as they come. The tests and `RunRender` check `RenderedGIF.empty()` to tell a streamed render from a held one. The memory estimate agrees with this. `StreamedFrameCost` charges `Width * Height / 16 + 2048` per frame for coded bytes plus colour counts. `TStreamColorPlan` also keeps a whole vector of histogram entries for every frame until `Finish`. So a streamed render's memory still rises with the frame count. That defeats `RenderHeldLimit`, which exists so large renders stay bounded.

I want the coded frames to go into a temporary file with no name in the temporary folder, placed where `TMPDIR` points. A named file in the temporary folder would be left there whenever the process dies. If the file cannot be made, for example because `TMPDIR` names a folder that does not exist, the frames fall back to memory. The render then still succeeds, only less frugally. I'll wrap this in a `TRenderedFile` type with `Empty()`, so callers keep one way of asking whether a render was streamed. `RunRender` and the header change to match. Saving the render again, as Save As does after a render, has to read back from whichever store holds it.

The colour plan can shrink as well. One flat list of (colour, uses) pairs in frame order feeds `Choose` in the same sequence as before, so the sorts break ties the same way. Once the table is chosen, a colour lands at the same entry whatever frame it came from. A map from colour to its final index is then enough, and the counts can be freed. With that, the per-frame cost becomes roughly one count per colour, capped at a table's worth. The coded bytes are no longer part of it.

The test should pin down three things. It renders with `TMPDIR` set to an empty scratch folder, and again with `TMPDIR` set to a missing folder inside it. Each time the streamed file must equal the held render. The scratch folder must still be empty afterwards. `SaveRenderTo` into a `TMemoryStream` must also give the held bytes. The test must put `TMPDIR` back, or unset it, so later tests are unaffected. The existing tests switch to `Empty()`.